Animated pictures currently decode every frame, so a large animation can use far too much memory. When the frames would take too much memory, the player should show the picture as a still with a single frame, kept on screen until it is replaced.

Today `run` cuts the decoded image, which holds its frames stacked one under the other, into per-frame QImages that share its pixels, using the helper `framesOf`. That happens only when `pages > 1`. The same function also has a local `frames` whose `delays` give each frame's timing, and the result has its own `answer.frames`. A helper called `framesOf` sitting beside both reads ambiguously. Since I am reworking how frames are produced, I am renaming it `slices`. The new name says what it does, which is split a stacked image by height, without changing its behaviour. Each frame's height is still the stacked height divided by `count`, using integer division.

The memory cap is documented on `PlayerPicture`: an animation that is too big gets one frame with a delay of 0. Where that check lives still needs a look. Probably it decides before loading that only one page is needed, so the `pages > 1` branch is skipped and the still-picture path applies. A test should pin down two cases. An oversized animation comes back with exactly one frame and one delay of 0. A normal animation still gets `pages` frames, with the first one matching `image`.